The fuzz helper that writes each input to a file makes a fresh scratch folder under TMPDIR (or /tmp) for every process and never deletes it. Runs start many processes, so these mixdeck-fuzz-* folders and their input files pile up. Each folder should be removed, together with its contents, when its process ends normally, including libFuzzer's exit() path. When a process crashes, its folder should stay so the crash can still be examined.

Right now AsFile keeps a function-local static string that a lambda fills in on first call. The lambda builds a mkdtemp template from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. Nothing ever deletes that folder, so every fuzz process leaves one behind holding its last input file. The fix I want is to tie removal to the lifetime of that same static. I'll move the creation into the constructor of a small ScratchFolder class and have its destructor call std::filesystem::remove_all. A function-local static is destroyed during normal termination, and libFuzzer finishes by calling exit(), so cleanup happens without changing any call sites. I could register an atexit handler or remove the file after each write, but the first is clumsier and the second loses the stable "same name every time" file.

Edge cases. I use the error_code overload of remove_all so a failure during teardown can't throw out of a destructor at exit. A crash or abort skips static destructors, which is what I want, because that folder then stays inside the TMPDIR that scripts/fuzz probably keeps for the crash. I'll confirm that in the script. Copying is deleted so no second owner can remove the folder twice. I'll need the filesystem and system_error headers. A test should check that after a clean exit no mixdeck-fuzz-* folder is left in TMPDIR, and that repeated AsFile calls within one process still return the same path.